Today, re-exporting a song or playlist to a device deletes whatever sits at the item's place on the target. That can be a whole song folder with everything in it, or whatever sits where the playlist file goes. The user's own files, another song's folder, or a folder where a file is expected can be wiped without warning. Clean-up should only ever remove the item's own files, plus its folder once it is empty. Anything else should be left in place and reported, so that an export never destroys content it did not create.

The job's removal helper, removeFromTarget, accepts either a file or a folder and removes a folder together with everything inside it. It avoids following links, but it has no idea what the folder holds. The song job calls it on the whole songFolder, and the playlist job calls it on playFile whenever something exists there. I plan to split it into two calls. removeFileFromTarget removes one plain file; a folder in its place is left alone and the call refuses. removeEmptyFolderFromTarget removes a folder only when it is empty, and a folder that still holds something stays without counting as a failure. Both go through checkTargetPath and SafePath and record PreviousContentDeletion with the context id. I am not keeping a recursive removal behind some checks, because a narrow primitive makes it impossible for callers to wipe foreign content by mistake.

The callers have to change with it. The song job first checks whether its place holds foreign entries or another song, and reports rather than deletes. The playlist job removes only a plain file and records an error for anything else. The plan refuses items whose place is taken, so I am also adding setErrorMessage, which lets a refused item report the plan's reason as written. Tests should pin down three things: a non-empty folder survives, a folder sitting where a file belongs causes a refusal, and an empty folder is removed.